The sample table in the nine-slice pixel test for three sizes is hand-aligned inconsistently. Its column padding doesn't match what the project's formatter produces, so running the formatter churns the file. It should be laid out the way the formatter wants so the tree stays format-clean.

In NineSlicesAtThreeSizes, the samples vector lists the eight corner checks (TL, TR, BL, BR, each at its first and last pixel) across two lines. The padding between entries is uneven and wider than needed: entries like {0, 0, TL} are followed by long runs of spaces. That is probably left over from an older alignment. The formatter aligns braced initializer lists into columns based on the widest entry in each column, and the current spacing doesn't match that layout. Two of the other files being touched carry the same kind of reflow: long lines get wrapped and repeated expressions get hoisted to fit the line limit. This looks like a whole-project formatting pass.

The fix is whitespace only. Every sample keeps its coordinates and expected color, and the order and line break stay where they are. Only the column padding changes. I won't touch the conditional insert for W > 60. No behavior changes, so the test itself is the check: it should still pass at all three sizes, and a formatter run afterward should leave the file unchanged.